When saving a diagram image from the satellite detail window fails, the user gets a generic application error that does not say which file could not be written. When the detail window's HTML export fails, nothing is shown at all: the failure only goes to the log, and the user may believe the report was written. Both failures should tell the user which file could not be saved and why, and the program should carry on.

The site data a tool window keeps for its reports should also hold only the site facts it needs, not a copy of captions it never uses.

Today `SetSatellite` stores `m_link.currentSite()` in `m_siteTaken`. That value is a full `SiteReportInputs`, so it holds the captions as well as the latitude, longitude, town and declination. At report time, `WriteReport` calls `RecordSiteReport(taken, now, lat, lon)`. It takes the captions from `now`, the position from the record, and the town and declination from `taken`. The captions in `m_siteTaken` are stored but never read. Every report also has to merge three sources again. The sun outage window follows the same pattern in `HtmlBodyLines`.

I want to split the type along that line. `SiteFacts` holds what the rows say. `SiteCaptions` holds their labels in the current language. `SiteReportInputs` becomes just the pair. The record's position can then go into the snapshot once, in `SetSatellite`, through `RecordSiteFacts(taken, lat, lon)`. That function keeps the town and declination that were taken and puts in the record's latitude and longitude. `WriteReport` then only pairs `m_link.captions()` with either `m_siteTaken` or, when there is no satellite, the current site. A language change after the record was set still shows up in the captions, because they are read at write time. I could have kept the three-way merge and just dropped the unused fields, but the snapshot would still be a type that claims to carry captions.

The failure handling is the user-visible part. `pmSaveImageClick` catches `std::exception` and calls `ReportApplicationError`. `ExporttoHTML1Click` calls `LogQuietFailure("detail report", ...)`. Both should call `ReportSaveFailure(this, path, error)`, so the message names the file. The HTML export can fail halfway, and the files already finished stay on disk, so that comment stays without the word "quietly". Once nothing in this file uses `ErrorReport.h`, the include can go. I still need to check that nothing else here needs it. The shared `RunGuarded` for the other exports gets the same treatment: it takes a parent and a path and reports through `ReportSaveFailure`.

While I'm here, I'll remove the `const_cast` in `Bitmap`. `BitmapSlot` becomes a const member that returns `const QImage*`. `ShowDiagram` then needs somewhere to write, so it takes the target `QImage&` directly. Each of `DrawAzimuth`, `DrawElevation` and `DrawSkew` passes its own member bitmap. That also stops `ShowDiagram` from dereferencing a pointer that `BitmapSlot` would return as null for a label it does not know.

On edge cases: in the detail window, `SetSatellite` already returns early on an empty record, so `m_siteTaken` is only set when there is one. In the sun outage window, `SetSatellite` is called with possibly empty records, and the call to `RecordSiteFacts` dereferences the satellite. That call has to be guarded, which leaves the old snapshot in place when the record is cleared. The report then falls back to the current site, because the choice is made on whether a satellite is present. The comment on `m_siteTaken` in the header needs rewording. `SiteInformationRows` reads captions and facts from the two halves. Other callers of `currentSite()` and of the old `RecordSiteReport` still need a look.

Tests should pin down these behaviours:
- `RecordSiteFacts` replaces latitude, longitude and both hemisphere flags with the record's position, and keeps the town, the declination tick and the declination text.
- `SiteInformationRows` uses the captions, omits the town row when the name is empty, and omits the declination row when it is unticked.
- A failed save names the path in the message.
- An HTML export into an unwritable location now reaches the user instead of the log, and earlier files are left as they were.